The preset name panel on the device view loads as a plain panel, so it has no behaviour and a skin that lacks its text box goes unnoticed. It should be a real preset name editor, and a skin with the child missing should stop loading with the same kind of error the other edit panels give.

Right now the control class table maps PresetEditor.MainControl.DeviceView.PresetNameEditPanel to the generic panel creator. Nothing looks for a "textBox" child, so a broken skin loads silently. I'm giving the panel its own class, LPresetNamePanel, built through CreateFromSkin. Its Initialize looks up "textBox" and, if the lookup fails, throws through the same missing-child helper the continuous control panels use. It registers for the text box's change notification and limits the box to the block size with an allow-list character filter. Reusing that helper keeps the error wording and site format consistent with the other panels.

The skin test that walks missing children needs a row for this panel. It selects the element by Name="presetNameEditPanel", removes "textBox", and expects the exact text "Runtime Error : Null Pointer : Cannot find child textBox : LPresetNamePanel::Initialize : UI\QuillanCommon\PresetNamePanel : Line 35". The message has no colon after "child", unlike the fader's wording. The row should pin that detail and the line number 35 exactly.